The seek benchmark reports only wall-clock time for each seek, as the worst and median seconds (worst_s, median_s). On a shared or busy machine the wall clock also counts time spent running other processes, so the numbers move with the load on the machine rather than with the cost of the seek. I want the benchmark to also report what each seek costs in processor time, as its own worst and median counters, and to carry the worst-seek goal of half a second in its output. Then a regression can be told apart from a noisy host.

The driver stamps `steady::now()` in `issue` when it starts a seek. When a frame arrives whose `platform_tick` equals `waiting_for`, it stores the elapsed wall time in `times.seconds[times.done++]`. The forward benchmark's return trip to the start is flagged `returning` and is not timed. `report` then sorts the 20 values and publishes `worst_s` as the last one. Because `target_count` is even, it publishes `median_s` as the mean of the two middle values. Every figure is wall time, so any scheduling delay from other work on the host ends up inside a seek's number.

I want a processor-time figure alongside the wall figure, not in place of it. Wall time is still what a viewer waits. Processor time is what stays stable across machines that are doing other things. I could use `getrusage(RUSAGE_SELF)`, the way the real-clock unit test used to. That measures the whole process, though, and would pick up any other threads. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` measures only the calling thread. Under the simulated clock the replay probably runs entirely on the thread that issues the seek, since there should be no timer thread. I still need to confirm that the cold boot behind a backward seek does not hand work to a child process. The file pulls in `sys/wait.h`, and work done in a child would not be counted by a per-thread clock. I'll wrap the call in a small helper that returns seconds as a double, built from `tv_sec` and `tv_nsec`.

Recording it is simple. Alongside `issued`, I keep an `issued_cpu` stamp, taken in `issue` at the same point. On reaching the target frame I store the difference into a second array in `seek_times`. That store must come before `done` is incremented, so both arrays use the same index. The untimed return trip of the forward run needs nothing new, because neither stamp matters until the next `issue`. In `report` I'll move the sort-and-publish steps into a small lambda that takes the array and the two counter names, then call it once for wall time and once for processor time. Each array is sorted on its own. That breaks the pairing between a seek's wall and processor figures, which is fine because only the worst and the median are reported. I'll also publish a fixed `target_s` of 0.5 as the worst-seek goal, so the result can be read against it without looking elsewhere. The header comment needs rewriting to name all four measured counters and explain why both kinds of time are reported. `<ctime>` has to be included.

This matches the wider direction: what waits and seeks cost the processor belongs in benchmarks, not in unit tests that can fail on a loaded host. It is still worth checking that nothing else reads these counters and would need the new names.

To check the change, I'll run both benchmarks and make sure all four timing counters appear. They should be skipped with the existing error if not all seeks land. For a single thread, processor time should not exceed wall time by more than clock granularity, so `worst_cpu_s` above `worst_s` would point to a mistake.